A run that the database shows as active, but that no running task will ever finish, blocks its target for good. This happens, for example, after the app is interrupted mid-audit. Starting a new audit of that site is refused as "already running." Such orphaned runs should be failed as interrupted when the next audit starts, so the site can be audited again. Runs that really are in progress must still block a second start.

Today start_audit decides whether a target is busy only from the run's status column. Any pending, scoring, crawling or analyzing row refuses a new start. Nothing ties that status to a task that still exists, so a stale row never clears. I am adding a shared in-process registry, LiveRuns, passed into start_audit next to the tasks. insert_pending_run registers the new id under the same db lock and first fails active runs that have no live entry. The task removes itself through a guard object and sweeps orphans once more, so it still cleans up when run_audit exits early or its last write fails. Relying on status alone, or on a timeout, cannot tell a slow run from a dead one.

Because the signature changes, every caller has to pass a LiveRuns: this benchmark, the result-reader fixture, and the run-command tests. Tests should check two things. A held request still refuses a second start of the same target, while another target starts freely. A directly written active row gets failed by the next start, and finished rows keep their status.